Ground height lookups are slow where they matter most. Every half-step the flight model asks for the ground under each contact point, and the lookup searches rings of cells outward from a guessed cell. Once the region has been shifted and its borders curve with latitude, the guess is often off, and each lookup scans many cells. I want a lookup that is much faster for the usual case of points a few metres apart. It must give exactly the same height and cell as the present search everywhere: inside the mesh, on shared sides and diagonals, and off the mesh. The old search should stay callable as a reference.

Today `find_local_h` guesses a cell by interpolating x and z linearly between the mesh corners. It then scans square rings of cells around that guess, the border of each ring only, until some ring holds a triangle under the point. Inside that ring the last hit in row order wins. If nothing holds the point, it keeps the guess cell and triangle 0. The guess assumes a regular grid. On a moved region, whose western edge bends with latitude, the right cell can be several rings away. Each ring costs more cells than the last, and that cost is paid for every contact point every half-step.

Whatever replaces the scan has to reproduce its answer to the bit, not just find some triangle under the point. `in_triangle` has a tolerance of about a metre across each side, so near sides, corners and diagonals two or more triangles can claim a point, and the ring search settles the tie by ring distance from the guess and then by row order. A spatial bucket index would be quick, but it would need rebuilding on every shift and would still need that same tie-break. So I will start from the cell the previous lookup ended in, kept per thread, or from the guess if that cell is more than two cells from it. From there I walk one side at a time toward the point until it lies between the cell's west and east and south and north sides, held at the mesh border.

Once the walk settles, I bound how far the tolerance can reach from the widest and narrowest mesh steps of the cell and its neighbours. If the point is well inside the cell and well clear of its diagonal, exactly one triangle holds it, and the side of the diagonal picks tri 0 or 1. Otherwise I test the cell, and unless the point is well inside it its eight neighbours too, in row order and keep the hit with the smallest ring distance from the guess, letting a later hit in the same ring win, as the ring search does. If no neighbour holds the point, the answer is off-mesh, and I reset to the guess cell and triangle 0, as the search leaves it.

The fast path has to give up rather than guess wrong. If a cell is not upright (east not right of west, or north not beyond south), if the walk does not settle within imx + jmx + 2 steps, or if the steps are too narrow for the tolerance reach, the lookup hands the point to the ring search. The neighbour bound only holds on a reasonably regular mesh, and falling back keeps correctness on folded or degenerate meshes. I also give the step-range computation a fixed four-by-four path, the case everywhere inside the mesh, so the compiler can unroll it.

I will move the ring scan into its own function and route both lookups through one body with a flag. `find_local_h` keeps its signature, and a second entry point always runs the full search. The header needs that declaration. I also need `<algorithm>` and `<cstdlib>` for `std::clamp`, `std::min` and `std::abs`.

The test should shift the region west and north so the border curves, add hills so each triangle has its own plane, and compare both lookups on height and cell. It should cover random points including ones off the mesh, points within a few metres of mesh points, and points on cell diagonals, and it should expect zero mismatches. A benchmark over random points and a rolling-aircraft track, run through both lookups, will show whether it paid off.